The demo walker's welcome-line check is unreliable. It sometimes reports the setup's first line as "NOT as written" even when the setup shows it correctly. It also measures the text width against a font that does not match what is drawn, and its ink measurement goes wrong when the line is centred. When the check fails, the only image kept is of the whole main window, not of the line that was examined.

The check should tell correctly written text from mojibake on any machine and layout. It should also always leave a capture of the line itself, so a failure can be diagnosed.

Today ShowsWelcomeLine decodes the hex into UTF-8 and builds two wide strings: the expected text, and the mojibake read through CP_ACP. It reads the line once with GetWindowTextW and measures both strings with TextWidth. That function selects the control's font, which it gets by sending WM_GETFONT to the control, into a DC it gets from the control. Then it scans a client capture for the rightmost column that is not background.

There are three problems. First, the walker runs in a different process. The HFONT that WM_GETFONT returns is the setup's own handle and means nothing here, so selecting it probably fails silently and both widths come out in the DC's default font. Second, a single cross-process GetWindowTextW can run before the page has set its text, so a correct setup can still fail. Third, "one past the rightmost inked column" equals the ink width only if the text starts at x=0. A centred line gives a much larger number.

For the font, I'll build the font in this process from the same description the templates use. That is the face DIALOG_FONT_FACE at DIALOG_FONT_POINTS, converted to pixels through LOGPIXELSY with MulDiv, at FW_NORMAL. I'll select it into a screen DC from GetDC(nullptr), and afterwards restore the old object, delete the font and release the DC. The constants come from builder/dialog_template.h, so the measurement follows the templates if they change. It probably works out cheaper than copying values. Reading the font across processes some other way isn't feasible, so recreating it is the direct route.

For the read, I'll poll: read the text, then Sleep for QUICK_POLL_MS, until the shown text equals the expected text or WINDOW_TIMEOUT_MS runs out. A genuinely wrong text still fails after the timeout. The loop starts with `shown` empty, so it reads at least once unless the expected string is empty. That is an edge case, but an empty expected line isn't a meaningful check anyway. One drawback is that the capture is taken right after the text matches, which may be before repaint. I'll accept that for now, and the saved image will show it if it happens.

For the ink, I'll track the first and last non-background columns and take last − first + 1 as the width. If nothing is inked, `first` stays at the capture width and `last` at −1, which gives a non-positive width. That fails the ±3 comparison, which is the right result. The background is still sampled at the bottom-right pixel, so a line whose text reaches that corner would confuse the scan, as it already does today.

I'll also save the line's own capture every time, as welcome-line, inside ShowsWelcomeLine, which now takes `folder`. In main I'll drop the whole-window save on failure, so the artifact is always the exact image that was measured. The pass condition stays the same: the text matches, the ink is within 3 px of the expected width, and it is more than 3 px away from the mojibake width. A test should run a correctly written setup with a centred, non-ASCII line and see it pass. A setup built without its code page should fail on width. Both runs should leave the line image behind.